Three things in the route tool need fixing.

In the aligned text table, long passage times such as 376:59 are hard to read. They should show as days and hours, like 15天16:59, while csv keeps plain hours and minutes.

An ETA that lands after 9999-12-31, or one reached from an absurdly large number of hours, should be left blank rather than printed in a malformed form.

A rejected departure time gives no reason today. It should say what is wrong: an impossible date, an hour of 24, or an offset outside ±14:00.

The headers should also be clearer, and the redundant km/nmi columns should go.

Today `durationText(hours)` only writes hours and minutes: 123 hours 5 minutes becomes "123:05", and half a minute rounds up. That suits csv, but in the text table a multi-week passage is a wall of hours. `arrivalText` returns a plain string whatever the elapsed time. The option check in `readerHolds` only demands that a 10000-hour arrival be at least 22 characters long, which suggests the string simply grows when the year passes 9999. `readDeparture` says yes or no and nothing more, so a user who writes "2026-12-08T24:00" is not told that midnight is written as the next day's 00:00.

For durations, I would rather pass a `DurationForm` to `durationText` than add a second function. The hours/days choice then becomes a single member of `TableWriter`, chosen from the `TableFormat`, with Days for text and Hours otherwise. Days must be counted after rounding to the minute. Otherwise 23 h 59.5 min shows as "0天24:00" instead of "1天00:00", because the rounding carries into the day. Below one day the Days form should look exactly like the Hours form ("0:30", "0:00"), with no "0天" prefix.

For arrivals, `arrivalText` should return an optional and give nothing once the instant would need a five-digit year. 9999-12-31T23:59 at +00:00 is the last minute it can write; 59.5 minutes past 23:00 rounds to the next year and must be refused. The sum also has to survive something like 1e300 hours without overflowing a minute count, so the range check should probably happen in floating point before any conversion. `TableWriter::arrival` then becomes optional too, and the row leaves the cell empty when it gets nothing. In `readerHolds`, the check turns into: no arrival at all, or exactly 22 characters.

For departures, I would add `parseDeparture` returning a value or an error string. The reasons cover a bad month, a day missing from that month (2026 has no 29 February), hour, second, offset minutes, and an offset beyond ±14:00. The error is empty when the text isn't a date and time at all, such as a bare date, a time alone, or a trailing zone name, so callers can fall back to a generic message. `readDeparture` stays as the yes/no wrapper so existing callers keep working.

Alongside this, the text headers become 恒向线航程（海里）, 大圆航程（海里）, 累计航程（海里） and 预计到达时间. The km and nmi columns and their totals come out of the field enum, the column table and the writer. The route help text needs rewriting to match. The tests should pin both duration forms on the same rows, including the carry into a day, the year-9999 boundary on both sides, the 1e300 case, and each refusal reason together with the empty-reason cases.